The command-line tool's `new` always creates an account on 1999, whatever today is, and there is no way to choose the year. It should open on today's year by default and accept an explicit `--year`.

The tool also stops at 2024. Accounts that hold later years, up to 2099, should be checked and dumped in full, and `dump --year` should accept those years.

When `check` or `dump` refuses a damaged file, it gives only the general reading message. It should also say what is wrong with the file. Bytes after the last year should count as damage rather than be ignored.

Today `new` writes the bytes of a default-constructed `CAccountBook`, and the test compares against exactly that. The document side now opens a new account on the clock's year through `CFixedClock` and `CScopedClock`, so the tool should behave the same way. A new account opens on the current year from the clock. Passing `--year 1999` or `--year=2024` should produce the same bytes as `CAccountBook(1999)` or `CAccountBook(2024)`. Both the spaced and the `=` forms need testing, because `dump` already parses `--year` and `new` should share that parsing.

The clock can report a year the account cannot hold, so I need to decide what happens then. The lines pin it down: the output is always exactly `CAccountBook(today.year)`, even for 2101. Dumping the 2101 file reports `currentYear` 1999, while the 2026 file reports 2026. So the tool does not clamp or reject an out-of-range today; it hands the year to the book's constructor, which falls back to 1999. I'll pin both a normal year (2026) and one past the end (2101) in a loop under a scoped fixed clock.

For an explicit `--year`, a bad value is the user's mistake, so it must be a usage error that touches no file. That covers `--year 1997`, `--year` with no value, and `--today`, which means nothing to `new`. On `dump`, 2025 becomes a valid year, so the out-of-range example in the usage test moves to 2100. Later years live at ledger indexes measured from 1998: `Ledger(2031 - 1998)` is 2031 and `Ledger(101)` is 2099. The new dump test stores openings and objects there and expects both years in order, plus an empty 2050 when asked for that year alone. The `check` test stores a 2031 account with data in 2099 and expects it to read cleanly.

On reading, the account-file loader now returns a `ReadFailure` reason instead of a bool. Its test distinguishes `kTruncated`, `kTrailingBytes`, `kNotAFile`, `kNoSuchFile` and `kNoPermission`. The tool should turn that reason into a second line after `kReadingMessage`, formatted as `purso-tool: '<path>': <fault>`. The faults I can pin from the damaged cases are: "the file ends early" for an empty or truncated file, and "it does not begin as an account file does" for a wrong header. A year index of 27 gives "its current year is not one of its years", and an extra byte gives "there are bytes after its last year". The stdout for all of them stays empty and the status stays `kExitFileError`, for both `check` and `dump`.

The trailing-byte case used to be accepted by `check`, which is why it sat in the "accepts every readable account" test. It has to move into the damaged set. Once the format can carry years after 2024 past the old end, stray bytes there can no longer be told apart from a malformed extension. The header case also needs a magic string that is not a real one; "PURSO12" may now be valid, so I'll use "PURSO13". That choice probably deserves a check against what the loader treats as a known header.

Elsewhere, `DumpWritesSettingsReadably` creates a fresh file and checks its defaults, so it should pass `--year 1999` explicitly to stay independent of the clock. The messages for the other `ReadFailure` reasons, such as permission and not-a-file, still need wording in the tool, even though these tests only exercise four of them.